When a music or sound file is picked in the theme editor, the check of whether the game can actually play it should happen off the window's thread, with Check Theme's warning reported once the verdict comes back. If a newer pick has replaced the file by then, the old verdict should be dropped. The headless test backend must let tests reproduce this deterministically.

The headless backend records message boxes, chosen files, help and spawns, and scripts the main window, but it has no way to take work back to the window's thread. The backend interface is gaining a pure virtual `postToWindowThread` and a default no-op `workStarted`, so HeadlessBackend has to implement the first and may override the second. Qt queues onto the running event loop, and the console and tool backends just run the task inline. For tests, running inline would hide the ordering that matters, for example a second pick landing before the first verdict. So I keep a deque of posted tasks behind a mutex and a condition variable, plus a count of work still running.

`workStarted` raises the count. Each post lowers it once, because a piece of background work posts exactly once when it ends. A test-only `runPostedWork` waits until no work is running or something has been posted, then runs tasks in order, including any that the tasks themselves post, and returns only when nothing is running and the queue is empty. The test should check the Warning message box and its caption for files that cannot be played, check that the pick stays stored either way, and check that a stale verdict shows nothing.